Several kernel benchmark tables need the same pair of rows for each kernel: one at full size and one at a quarter-size preview. Today the paint benchmarks build these pairs with a private helper that lives in that one file and is undefined at its end. The structure kernels are starting to get real drivers and will probably want benchmarks in the same form. Copying the helper into each table would let the copies drift apart. The wanted result is one shared way to declare a full-size and preview pair. The paint table should keep the same rows, names and settings.

The paint benchmark file defines a local macro, PAINT_ROWS, inside its anonymous namespace. It expands one kernel entry into two SKernelSetting initialisers. The first is labelled with " preview 1" appended and runs the body on an MP_Params named p. The second is labelled " preview 0.25", runs the same body, then sets p.previewscalingfactor to 0.25f. At the end of kKernels the macro is undefined, so nothing outside this file can use it. The descriptor table for the structure family now gives drivers to LightBorder, FaultExposure, StructureTone, StructureDust, StructureGlow and StructureSpot. A header also exposes MP_structureTextureFamilies. Benchmarks for those kernels are the likely next step, and they would need exactly this pairing.

I am moving the macro into the shared bench header, next to KernelTableArguments, and naming it BENCH_PREVIEW_ROWS. A short name like PAINT_ROWS is fine while it is defined and undefined within one translation unit. Once it lives in a header it stays defined in every file that includes it, so it needs a prefix unlikely to clash with anything else. I define it after the closing brace of namespace bench. That placement makes no difference to a macro, but it makes clear that the macro is not a namespaced entity. It expands to MP_Params and to bench-free brace initialisers, so it works in any file that already sees MP_Params and SKernelSetting.

I considered replacing the macro with a function or template that returns two settings. The table is a plain array built from brace initialisers of captureless lambdas, which convert to whatever callable type the setting holds. A helper returning a pair would not splice into an array initialiser without reshaping the table. The body is also a parenthesised comma expression, not a callable, which is what keeps the rows readable. Keeping it a macro, with the text unchanged, is the least disruptive choice.

The expansion has the same constraints as before. The label must be a string literal, because it relies on adjacent-literal concatenation. The body must be wrapped in parentheses whenever it contains commas, or the preprocessor splits it into extra arguments. Every paint row already does that, including those that chain assignments such as p.p[3][0] = p.p[3][1] = 0.5f or call FlatCurve(p, n). The body refers to p by name, so the lambda parameter name stays part of the macro's contract. The header comment should say that the body sets rows of p. The preview factor is still assigned after the body, so a body cannot accidentally override it.

In the paint file, every PAINT_ROWS use becomes the shared name, the local definition goes away, and so does the trailing #undef. With the longer macro name, the continuation lines of the bodies will probably want reformatting. That is cosmetic. This file needs to see the header, and it presumably already does, since it uses bench::FlatCurve and bench::SKernelSetting. That include is worth a quick check.

A test should confirm that the paint benchmark list is identical before and after. Each kernel should still give two rows named with " preview 1" and " preview 0.25". The total row count, which KernelTableArguments presumably iterates over, should not change. Each preview row should carry a previewscalingfactor of 0.25 on top of the same parameter block as its full-size twin. A build of every file that includes the header would also confirm that the now-global macro does not collide with anything.